When the last item of the copy is a file whose destination cannot be written, for example because another program holds it, the installer treats the copy as finished as soon as that item is opened. Its source is left open and its bytes are never read, so the copied byte count falls short of the total and progress never reaches 100%. The "Can NOT Write" message should still appear, and the item should be read to the end, counted and closed like any other.

`OpenNextItem` returns a plain int, and 0 covers three different cases: no item left, an extra file whose source could not be opened, and an item whose source is open but whose destination failed. `CopyTick` decides the copy is over with `!OpenNextItem() && job.position >= job.item_count`. Because `position` has already been incremented before the destination is opened, the last item reaches that state too. If it has no destination, the copy finishes right away even though `has_source` is set and the code means for the bytes to be "read and discarded, so the bar advances."

I don't want to patch this with a position check, because the position cannot tell these cases apart. I'll have `OpenNextItem` return a small enum with `NoneLeft`, `Skipped`, `WithoutDestination` and `Opened`. `CopyTick` then ends the copy only on `NoneLeft`, and every other outcome stays explicit at its return site. The skipped-extra path also no longer counts as the end by itself. I still need to confirm that a tick with no open source moves on to the next item. `EndCopy` should call `CloseCurrentItem(true)` before `ReleaseExtraFiles()`, so nothing stays open whatever state the final item ends in. I'll check that a second close of an already-closed item is harmless.

The test should make the last item a FULLDATA file whose destination is locked. It should check that exactly one "Can NOT Write" message appears, and that when the copy finishes only the instance handle is still open. It should also check that `copied_bytes` equals `total_bytes`, that progress reads 100, and that the locked file keeps its old contents. A fixture teardown that checks nothing is left open would catch leaks in the other copy tests as well.